A question activity can ask for far more questions than makes sense. Each association is capped at 1000 questions, but nothing limits what all the associations of one activity ask for together. A course file with a thousand associations of a thousand each asks for about a million questions, and a run is made of every one of them. Loading such a file should keep the activity within a total of 1000 questions, drop what lies beyond, warn once naming the file, and stay fast. Files that fit must load exactly as before.

Right now `readAssociations` walks the association descriptions and, for each one that passes the existing checks (non-empty path, count within `LmsQuestionFilter::MaxCount`), builds an `LmsQuestionAssociation` with a filter and appends it to the activity. Every association is judged on its own. So the only bound is per association, and a file can multiply it by the number of associations without limit. Because a run is built from every association, that is the real cost: the activity's sum, not any single count.

I want a second limit next to `MaxCount` on the filter class: `MaxActivityCount`, also 1000, meaning what all associations of one activity may ask for together. In `readAssociations` I keep a running `total`. Each association wants its count, except one with a `uid`, which wants exactly one question, matching `getCount()`, which returns 1 when a uid is set. If adding that would cross the limit, the association keeps only what still fits. The overshoot goes into a `beyond` tally, and the first position where that happened is remembered. An association left with nothing is not created at all. For a clipped count association the filter gets the reduced count. A uid association keeps its written count, since `getCount()` ignores it anyway. The `uid` lookup has to move up above the creation of the association so it can decide what is wanted.

I could refuse the whole activity, or the crossing association whole, or warn once per association. Refusing throws away questions that would fit, and an author who wrote 600 and 600 surely wants 1000 rather than 600. A warning per association would flood the log with a thousand lines in exactly the bad case. So I log one summary warning after the loop. It gives how many questions were left out, the limit, the position from which associations were cut, and the file. The `beyond` tally is a `qint64` so that a pathological file cannot overflow it. Checking at load also keeps later code from ever seeing an oversized activity.

Edge cases. A file whose sum is exactly 1000 gives no warning and no change. A uid association that arrives when the total is already full counts one toward `beyond` and is dropped. The reported position is the first association that was cut, even if it kept part of its count. Associations refused for other reasons never reach the tally, so they neither use up the total nor show in the summary.

The existing out-of-range test appends a second association of 2 after a kept first one. When the first association already uses the total, that second one no longer appears, so its expectation has to depend on whether it still fits. I also want a shared constant for 1000 in the test file.

New tests should build quiz files from a table. Cases: 3×300 and 4×250, which fit untouched. 5×250, where the fifth is dropped whole, 250 beyond from position 5. 3×600, where the second is clipped to 400, 800 beyond from 2. A uid mix that fits exactly. A mix where the last count association is clipped to 332, 1 beyond from 5. For each case the tests pin the kept counts, the sum staying at or below 1000, and that there is no warning or exactly one, with its full text and the file path. A separate test loads 1000 associations of 1000. It expects a single association of 1000, the warning of 999000 beyond from association 2, and a load well under five seconds.